Other parts of the code need to list the jobs currently known and add a job to the list the same way the settings loader does. That means honouring any test or override hooks before falling back to the job manager. Today that logic is private to the settings parser file, so callers would have to duplicate it. Separately, an empty ImportJobsFromPreviousVersion member does nothing and should go.

In this file, ListedJobs and AddToJobList sit in an anonymous namespace. Each one checks the Steps() override hooks, listedJobs and addJob, and falls back to JobManager::Instance()->GetJobs() or AddJob(job, -1) when no hook is set. Because the helpers have internal linkage, no other translation unit can reuse this hook-aware behaviour. Code elsewhere would probably call JobManager directly and skip any installed override. My plan is to declare both functions in a new core/JobFileSteps.h header under a job_files namespace. I will define them after the anonymous namespace closes, since Steps() lives inside it and stays reachable from later in the same file. Inside the anonymous namespace I will pull them back in with using-declarations, so existing call sites in this file stay untouched. I prefer this to moving Steps() itself into the header, because the hook storage stays private and only the two operations become public.

SettingsFileParser::ImportJobsFromPreviousVersion has an empty body, so I am deleting it. Its declaration in the header and any callers still need a look. The new header must declare exactly these signatures. A test should install the hooks and check that job_files::ListedJobs and AddToJobList use them. With no hooks installed, it should check they fall back to the job manager.